The fake IGD gateway in the test support code opens its own loopback TCP listener and its own wake pipe by hand: raw socket, bind, listen and getsockname calls, close-on-error cleanup, and closing descriptors in the destructor. Other test fakes need the same "listen on 127.0.0.1 on an ephemeral port and be wakeable for shutdown" setup, and copying this code again is error-prone. The gateway should get that behaviour from shared test support instead. Its public interface, its port and base URL, and its shutdown behaviour must stay exactly the same.

Right now the FakeGateway constructor creates a non-blocking, close-on-exec pipe for waking its server thread. It then opens a non-blocking TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. If any step fails it closes whatever it opened and throws std::runtime_error. The destructor sets stopping_ under the mutex, writes one byte to the pipe, joins thread_, and then closes all three descriptors. run() polls the pipe's read end and the listening socket, and handle() polls the read end again to cut short an artificial reply delay.

None of this is about UPnP. It is a generic "loopback listener plus wake signal" resource that the gateway manages by hand, and the cleanup is spread across the constructor's error path and the destructor. I want another fake, probably the SSDP responder or whatever serves the new bounded-locations discovery test, to use the same thing without duplicating the socket code. So I am moving it into a small RAII type, LoopbackListener, in test support. It takes a label used for its error messages ("FakeGateway" here) and exposes fd(), wakeFd(), port() and wake(), and its destructor closes the descriptors.

I am not keeping port_ cached in the gateway, because that only duplicates state. port() and base() ask the listener directly. The constructor just initialises listener_ in its member initialiser list, so a failure still throws before any gateway state or thread exists. That matches today's behaviour as long as the new type throws std::runtime_error too. With the raw socket code gone, the arpa/inet, netinet, fcntl, chrono and stdexcept includes can go from the source file. In the header the members listenFd_, port_ and wakeFds_ become one listener_ and the include switches to the new header. The condition_variable include also goes, which I need to confirm is really unused there.

The edge cases are lifetime and wake semantics. thread_ must still be joined in the destructor body before listener_ is destroyed, and that holds because members are destroyed after the body runs. listener_ must be declared before thread_, so it exists when the thread starts and outlives it. The wake byte must stay unread, as it does now. run() and a delayed handle() both poll wakeFd() and must both see it readable after one wake(). So wake() has to write without draining, and a full non-blocking pipe must not be an error.

For tests, the existing discovery and port-mapping tests that build a FakeGateway should pass unchanged, since port(), base() and location() keep their form. Destroying a gateway while a delayed reply is pending should still return promptly. The new test, DistinctLocationsAreBounded, points three times UPnPDevice::maxLocations distinct locations at one gateway. It checks that no device is found and that exactly maxLocations description fetches reach it, which also shows the shared listener accepting many connections correctly.